TempPng holds its temporary PNG's descriptor as a bare int, and it closes and resets that int by hand in its destructor and move constructor. The project already has several copies of this same owned-descriptor logic. The descriptor should be owned the same shared way everywhere, so that a missed close or a double close cannot creep in.

Today TempPng keeps m_fd as an int that starts at -1. The private constructor takes that int. The move constructor copies it and then sets other.m_fd to -1, and the destructor closes it if it is non-negative before unlinking m_path. In create(), open's result is held as a plain int until it is passed into the constructor, so any early exit in between would need its own close. I want the header to hold a base::UniqueFd member instead, and the constructor to take one by value and move it in. Then the move constructor only needs to move the member, and the destructor only needs to reset it before the unlink. Keeping the close ahead of the unlink preserves the current ordering.

The same owning class should replace bounded_command's Fd and the FileDescriptor in the file-replace code. That way there is one definition, and write() passes m_fd.get() to write_stored_gray_png. A test should cover a moved-from TempPng that neither closes nor unlinks anything. It should also check that destroying a live TempPng still removes the file.